Reading a TimedLongSeq from an InPort always copies every element out of the port's received bytes into the bound variable, even when those bytes are already in the host's byte order and could be used directly. For large sequences read every cycle, that copy is wasted work. When the sample's byte order matches the host's, the bound variable should refer to the port's own copy of the bytes. It must still stay intact until the next read(), whatever arrives or disconnects meanwhile. Frames in the other byte order should keep decoding as they do today, and should still reuse the variable's storage.

Today InPort::read() goes through decodeInto, which calls CdrSerializer<DataType>::decode. For TimedLongSeq, that copies into the sequence's owned storage, and the storage is reused when frames keep the same size. omniORB sequences can hold a buffer they do not own (replace with release false). So for host-order frames I can point m_value.data at the elements twelve bytes into the frame, after sec, nsec and count. The port's side has to guarantee those bytes stay put until the next read. The InPort comment does not promise that yet, and the queue and connector code that keeps those bytes still needs a look.

I'd rather not change decode itself, since other callers probably rely on it copying. Instead I'll add decodeBorrowing next to it. The generic version forwards to decode, and the TimedLongSeq specialisation borrows only when three things hold. The frame must be in host order, check() must accept its length, and the element address must be aligned for CORBA::Long. Otherwise it falls back to decode. The header is memcpy'd out because data itself may be unaligned. A count of zero gets a null buffer.

The subtle edge case is switching from borrowed to decoded. If the previous read left the sequence borrowing, decode would write into bytes that may by now hold another sample. So I'll first drop any non-released buffer by replacing it with an empty owned one. That means an owned buffer survives across other-order reads, while a borrowed one never gets written into.

The test should cover both byte orders and both orders of legs, with a small buffer and overwrites in between. It should check that the shown sample still equals what was sent, that release() is false only in host order, and that the owned pointer stays stable in the other order. The old storage-reuse test no longer holds in host order and gets replaced.